The identity and parameter-address classes share one private set of text helpers, but it has no common way to read a single hexadecimal digit, no common way to turn a double into an int without undefined results when the value is out of range or NaN, and no common way to show a raw integer with one, two or three decimals. Each class would have to do this itself and could disagree. I want one shared, predictable behaviour so that the texts and values the identifiers produce are stable and testable.

Right now the anonymous namespace at the top of this file holds the text forms the identifiers share: dotted IPv4 and MAC conversions routed through XUtility, leading-integer reading, and the attribute writers built on XXMLUtility::XappendText. Nothing there reads a hex digit, narrows a double, or formats a scaled decimal. A bare (int) cast of a double is undefined once the value is outside the int range or is NaN, so any identifier that takes a floating value needs a guarded path.

I am adding three small inline helpers next to the existing ones so they stay private to the identifiers. The hex-digit reader accepts 0–9, a–f and A–F and returns -1 for anything else, so callers can reject bad input rather than getting a silent zero. The truncation helper tests NaN with x == x, avoiding an extra header, and clamps at 2147483647.0 and -2147483648.0 to the numeric_limits bounds before casting, otherwise truncating toward zero. The decimal-text helper uses snprintf with "%.1f", "%.2f" or "%.3f" on raw divided by 10, 100 or 1000, because I want exactly printf's fixed-decimal output and not whatever juce::String's double formatting probably does with trailing zeros; any decimals outside 1 to 3 falls back to the plain integer text. That needs <cstdio> and <limits>.

The callers in the identity classes that should switch to these still need a look. Tests should pin down: NaN giving 0, values at and beyond both int bounds clamping, negative values truncating toward zero, negative raw values keeping their sign in the decimal text, the out-of-range decimals fallback, and the hex reader rejecting characters such as 'g'.